The move/copy sheet-tab page styles its "挿入先" (insert position) drop-down and then clears it by hand, and other sheet dialogs probably repeat the same steps. That is easy to get wrong. The list should be styled like the other sheet drop-downs and start empty, with that behaviour defined in one place.

Right now the MoveCopyTabPP constructor calls InitComboBoxElm on sounyuCm when apli is set. That styling leaves sample rows in the list, so the constructor then calls Release and initialize on the string list to empty it. The insert positions are filled in from the tabs when the page opens. The same style-then-clear sequence probably appears wherever a sheet drop-down gets its entries later. Copying it by hand risks a dialog that forgets the clear and shows sample rows. I want one helper, StyleSheetDropDown(apli, combo), that does both steps. This is the same consolidation as replacing the scattered "x < 0 ? 0 : x" clamps with VoNonNegative.

The edge case is a null apli. Today styling is skipped but the list is still cleared, and the helper must keep that order and that guard. Other dialogs that repeat the pattern still need a look, so they can switch to the helper. A test should check that sounyuCm has no entries after construction, both with and without apli.